Turning a filesystem path into display text does not work on Windows. There, native paths are UTF-16, and Windows filenames can contain unpaired surrogates. Path text should be valid UTF-8 on every platform and should not fail on such names.

Right now path_text hands path.native() straight to text::utf8_lossy. That works on POSIX, where native() is a narrow byte string that should be UTF-8 but may not be. On Windows, native() is a std::wstring of UTF-16 code units, so the call is wrong. Depending on what utf8_lossy accepts, it probably fails to compile, and it can never decode UTF-16. I don't want to branch on the platform with preprocessor blocks. Instead I'll add two overloads of a small helper in an anonymous namespace, one taking std::wstring_view and one taking std::string_view. Overload resolution then picks the right one from native()'s type. Only one overload is used per platform, so I mark both [[maybe_unused]] to keep warnings quiet.

The wide overload copies the code units into a std::u16string and calls text::utf16_to_utf8_lossy. I need to check that this function exists and replaces unpaired surrogates instead of failing. Tests should cover a plain ASCII path, an invalid UTF-8 byte path on POSIX, and a lone-surrogate name on Windows. Each should produce valid UTF-8 with replacement characters.